The headless manual layout ignores several things the rest of the optimiser now respects. It lays parts out from the very edge of each board as if there were no trim. It takes the first offered layout even when that layout breaks the saw's stage limit. It has no way to bound its running time, and it reports no progress while it works.

Boards that carry a trim should be laid out inside that trim, and records should be placed on the real board. Layouts should keep to the cut rules whenever one of the offered layouts can. A time bound should shorten the searches but still produce a complete result. Callers should get progress after each sheet.

Today `SelectSheet` copies the board's full `length` and `width` into `sheet_`, and `FindSheet` checks part sizes against those full dimensions. `Accept` then writes parts and offcuts at the raw triple coordinates. The strip offcuts run out to `sheet_.length` and `sheet_.width`, measured from zero. So a board with `trimX`/`trimY` is treated as fully usable and laid out from its edge. `DuplicateSheetLayout` compares only length and width, so it would copy a layout onto a board whose trim differs. The unsteered path always accepts alternative 0. `SteeredSearch` loops until `SteerAfterSearch` says stop, and `RunManualLayout` computes `n` once, with no notion of time.

For the trim, I want the search to see the usable area and the records to land on the board. `sheet_` will hold the dimensions from `UsableSheet(board)`, plus the trim offsets, clamped with `std::max(…, 0)` so a negative trim cannot push records off the board. `FindSheet` will compare against the same usable area, so a sheet on which no part fits inside the trim is skipped. `DuplicateSheetLayout` also has to require equal `trimX` and `trimY` before it repeats a layout.

The record-building loop in `Accept` is the piece I need twice: once to commit and once to test a layout against the rules. I will pull it into a const `LayoutRecords` that takes the row table, a row count and an offset (dx, dy), and appends to given vectors. `Accept` passes the project's `PartInputs`, `PartWorks.size()` and the trim offset. Afterwards it decrements quantities by walking the parts appended since `firstNew`, using each part's `row`. That keeps the bound check (`r > count` is skipped) in one place.

`MeetsRules` reuses the same routine with `rowSizes_` and a zero offset. That way the cut-rule check sees sheet-local geometry matching `sheet_.length`/`sheet_.width`, which it then passes to `MeetsCutRules`. I prefer this to simulating on the project, which would mean mutating it or copying it. `FirstMeetingRules` walks the alternatives and returns the first that passes. It returns 0 when rules are unlimited, when there is no search data, or when nothing passes, which is what the window would offer. `SteerAfterSearch` uses it in place of the front alternative, and the unsteered path accepts it.

For the time bound, I don't want to abandon a run midway, because a half-placed result is worse than a quick one. Once the deadline passes, a steered search still does its first search: the do-while always runs once and only the loop condition checks `PastDeadline`. Every further sheet is capped at `kBoundedCombinationLimit` combinations per generation, via `std::min` with the configured limit. So every sheet still gets a whole, shorter search. A progress callback fires after each accepted advance, with the placed-part count against `TotalPieces`.

Edge cases to keep in mind are a trim that leaves no usable area (probably handled by `UsableSheet`; worth a look) and rows beyond the work list, which stay skipped. The trim border itself produces no offcut record, since the strip offcuts are shifted but not widened. Tests should check several things. Parts and offcuts on a trimmed board must be offset by the trim and stay inside it. A part that fits the board but not the trimmed area must not pick that sheet. Under a stage limit, the first compliant alternative must be chosen, with a fallback to 0. A zero or already-passed deadline must still place every piece that fits. Duplication must stop at a sheet with a different trim, and progress must be reported once per accepted sheet.